When a check inside one of our test helpers fails, the failure message points at the helper's own line and does not say which test line called it. When the same helper runs from several places, the report is hard to trace. Helpers also use ASSERT_* internally, which only returns from the helper while the test keeps going. Setup writes such as writing the log file can fail without anyone noticing. I want every helper failure to name the calling line, and a failed setup write to stop the test at the point where it happens.

Right now the fixture helpers Log and ExpectShortcut in ToolTest report failures from inside their own bodies. ExpectShortcut calls ASSERT_TRUE(f.loaded), and in a void helper that only returns from ExpectShortcut, not from the test. That is easy to misread as stopping the test. When the shortcut fails to load, the message also names the helper's line and not the test that called it. Separately, tests such as RunAppendsTwoLinesAfterWhatTheLogHeld, FailedSaveIsLogged and UnopenableLogDropsTheLines call support::WriteFile and ignore the outcome. If the seed text never lands, the later Log comparison fails with a confusing mismatch instead of a clear setup error.

The shared support header now provides a Caller parameter type. Its default argument captures __builtin_FILE and __builtin_LINE at the call site and holds a ScopedTrace, so every failure inside the helper carries "called from here" with the test's line. I am adding it as a defaulted trailing parameter to Log and ExpectShortcut, so existing calls stay unchanged. I considered wrapping each call in SCOPED_TRACE at the call sites, but that adds noise to every test and is easy to forget. A defaulted parameter does the job once per helper.

Following the header's rule that helpers report without stopping, I am replacing the ASSERT_TRUE in ExpectShortcut with ADD_FAILURE and an early return. The path, workdir and description checks after it are not meaningful on an unloaded link, so skipping them is correct and keeps the report to one clear line. The EXPECT_EQ on the menu listing stays where it is, before the load.

support::WriteFile now returns a nodiscard AssertionResult. Every caller must handle it, and in a TEST body ASSERT_TRUE really does stop the test. I wrap the seed writes in RunAppendsTwoLinesAfterWhatTheLogHeld, FailedSaveIsLogged, UnopenableLogDropsTheLines and inside the loop of ShellFailingForEachFolder. In that loop, a failed write ends the whole test, not just the current case. I accept that, since a filesystem that refuses the log file makes the remaining folders meaningless too. The same treatment applies in the other test files: PrepareLog, the Links fixture, and the path tests. The nodiscard attribute should flag any caller I miss, though I still need to look over the remaining callers.

For verification, I rely on the existing tests still passing unchanged. Forcing a shortcut load failure or a write failure by hand should show a trace that names the test's line, and for the write, a stop at the seeding step rather than a later log mismatch.